The package-open fuzzer only ever opens with IndexPolicy::Use, so the path that checks an index against the directory's chain of headers never gets fuzzed. That stricter open is now what the index refresh relies on. The fuzzer should reach both policies from its input, so Verify gets the same crash and consistency coverage as Use.

Today LLVMFuzzerTestOneInput takes one leading byte from the input with TakeLE. It uses only the low bit, to decide whether an index file is written beside the package. It then calls Package::Open with IndexPolicy::Use every time. The refresh code now opens with IndexPolicy::Verify, both when checking an existing index and when rechecking the one it wrote. The package tests also expect Verify to reject entries that point at no header of the chain. So Verify is real code that the fuzzer never runs.

I already have that byte, so I keep it and take a second bit from it for the policy: the bit with value 2 picks Verify, otherwise Use. I considered taking a fresh byte, but that would shift how existing corpus inputs are read; reusing the spare bit leaves their bytes in place. Without an index, Verify probably has nothing extra to check. That case still costs little, because the index bit and the policy bit vary independently. The existing invariants still apply under either policy: an Ok open must leave the package open, and every entry must then read through ReadEvery.